The sensing bench and the headphone-mute bench each build the same ticked engine by hand: a fake clock, a bench server on it, a sink advised on the connection point, the polling period read back, jacks set to configure and notify for everything, a tick loop that moves the clock one period and ticks the application, and a settle-until-idle loop capped at 60 ticks. The sensing bench also carries its own thread CPU timer. When this setup changes, every copy has to change. The setup should live in one shared place, so every bench drives the engine the same way and measures the same thing.

Today SenseBench owns a shared TickClock and a BenchServer built on it. Its constructor advises a ChangeSink on the application's connection point and reads the polling period into periodMs_. It then sets put_AutoConfigure and put_Notify to jsbmAll on every jack, because the board installs its jacks to act on "nothing" alone. Tick() increments tick_, sets the clock to tick_ times periodMs_ after the epoch, calls app->Tick(), and counts the simulator's recent requests stamped with exactly that time. State() asks the JackSenseMgr for its state. SettleIdle() ticks up to kMaxTicks (60) until the state is jsmIdle. The mute bench repeats almost all of this for a single headphone jack, and a file-local ThreadCpuUs wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID.

I want a shared ticked-engine helper in bench support, and a separate header for the thread CPU timer. The helper's constructor takes the sink and does the advising and the period lookup. It exposes ok(), periodMs(), ticks(), now(), Tick(), State(), SettleIdle(), server(), and a per-jack call that switches on sensing and notification for all devices. It also publishes the tick cap as a constant. Each bench keeps its own kMaxTicks, aliased to that constant, so the number stays shared. SenseBench becomes a thin layer over this. It keeps its own request counting in Tick(), because that counting is specific to this bench, and compares against the engine's now().

I could instead have put a common base class under SenseBench and MuteBench. Composition fits better, because the benches differ in what they enable: SenseBench senses on every jack, and MuteBench only on the headphone jack. The mute bench also needs to stamp its sink with the current tick, and the socket-based preset bench uses a different engine altogether. A member engine with a small surface lets each bench add only what it needs.

The subtle part is member order. The engine is built from sink_.get(), so sink_ must be declared before engine_ for the pointer to be valid when the engine advises it. server_ becomes a reference bound to engine_.server(), so it must come after engine_. With that order, the rest of SenseBench (Unplug, BusyReads and the others) keeps using server_ unchanged. In MuteBench, the engine now increments the tick count inside Tick(). So the sink's currentTick has to be set to ticks() + 1 before calling it, to keep the same numbering it had when it incremented first.

Once the per-bench setup is gone, the time header, the bench_server and tick_clock includes, and the TickClock using-declaration go too. The CPU timer comes in by its own header. The socket-driven preset bench gets the same treatment through its own shared engine. That engine takes the pause hook and reports a setup error string for SkipWithError. The other benches that still build their own clock probably deserve a look for the same move.

A check should pin down that the numbers stay the same. Tick() must still advance the clock by exactly one polling period and count only requests stamped with that time. SettleIdle() must still tick at least once and stop at idle or after the cap. The rear-pink case must still span more ticks than the least the schedule needs. The mute bench should still report the same tick at which the speakers mute.